The max-rects bin's insertion paths (the general, sieved, ordered and bottom-left ones) each begin by bucketing the input sprites by size: zero-sided sprites are dropped, and each distinct size gets its list of sprite indices. The same block is copied almost word for word four times, with small variations in how the offsets are filled in. That makes fixes easy to apply to one copy and miss in the others. I want one shared grouping step for all four paths, with no change at all to which sprites get placed or where.

Each of insertImpl, insertSieved, insertOrdered and insertBottomLeft builds its groups in the same way. It walks sizes and skips any entry with width or height at most zero, since a placement of height 0 never counts. It keys an unordered_map on width in the high 32 bits and height in the low 32. A new group is created at a size's first occurrence, and each sprite's group is recorded. A second pass turns the counts into offsets and fills a flat members array so that each group's sprites are contiguous and in list order. The first three copies abuse g.end as a counter and then as a write cursor. insertBottomLeft keeps a separate counts vector and uses head and end instead. The logic is the same, but the bookkeeping differs in each copy.

I'll pull this into a static MaxRectsBin::groupBySize that returns a plain SizeGroups: sides, the distinct sizes in first-occurrence order; begin, a prefix array of length sides+1, so size k owns members[begin[k], begin[k+1]); and members itself. The algorithm stays exactly as it is: same key, same zero-side filter with its comment, same ordering. Group indices and member order therefore match what each path produced before, and placement results should be identical. Since members no longer changes after grouping, each caller can hold a const reference into the returned struct.

A single templated builder that fills each path's own Group type would also work. But the Group structs differ: insertSieved sets bound to Everything, insertOrdered computes offset and firstFit, and insertBottomLeft has its own SizeGroup. A neutral CSR-style result is simpler. Each caller then sizes its groups vector to sides.size() and fills its own fields in one loop.

Per caller, g.begin and g.head take begin[k], g.end takes begin[k+1], and g.count is 0. insertSieved also sets bound to Everything. insertOrdered keeps the BottomLeft-versus-area offset choice, with mAllowRotation deciding min(w,h) or h, and the numeric_limits min for firstFit. insertBottomLeft uses aggregate initialisation with begin[k] and begin[k+1] after w and h. I still need to check that SizeGroup's third and fourth members really are head and end in that order, because the old code only set them by name. Groups are now value-initialised by the vector constructor rather than emplace_back. Any remaining fields such as items should therefore start out the same, but I'll check that Group has nothing that relied on the old construction.

Edge cases: an empty input, or one where every sprite has a zero side, gives empty sides, begin of size one holding 0, and empty members. The next-cursor vector built from begin minus its last entry is then empty, and every loop is a no-op. Negative sizes are filtered before the key is built, so casting to quint32 is fine. The header also needs the struct declared and the static function placed in the private section beside fullScan, with a comment describing the layout.

A test should confirm that placements are unchanged for every heuristic and path, including the sieved and ordered ones, on inputs with many duplicate sizes, interleaved repeats, and zero-width or zero-height sprites. Those sprites must stay unplaced. A direct check of groupBySize should cover first-occurrence ordering, list order within a group, the prefix bounds, and the empty case.